There is no way to turn what a real device currently reports into a scenario for the simulator, so reproducing a field situation means writing the scenario by hand. vantelo-cli should gain a `snapshot` command, listed in the overview and in `help`, that prints the device's current state as a scenario the simulator can load.

The CLI's command table in `commands()` pairs each name with its help text, options and handler, and the `overview` string lists them. `demo` is the closest model: it takes no options or arguments, is wrapped by `withoutArguments`, and hands its work to a separate unit through `runDemo(out())`. I follow that shape. The new command gets an empty option list, a `withoutArguments` wrapper that uses `snapshotHelp()` both for help and for rejecting stray arguments, and a `runSnapshot` in its own `Snapshot.h` unit rather than being written inline here. Unlike `runDemo`, it also receives `err()`. Standard output has to stay a clean scenario document that can be redirected straight into a file, so complaints, such as a service that does not answer, should probably go to standard error.

I add one line to the overview next to `demo`, keeping the column alignment. The help is a function rather than a constant, probably because its text is built at run time. Tests should check two things. First, the output is a scenario the simulator accepts through `--scenario`. Second, a snapshot of a simulated device, loaded back into the simulator and snapshotted again, gives the same result. The exit status when the service is missing still needs a look.